The tests for several plain API engines sharing one object (the recorder of a stream, the music content centre) each define their own helpers, in two separate test files. The same is true of the engine-destroy tests, which have their own code for handling fake SDK engines and registering engine handlers. None of this can be reused elsewhere. The library now waits for handler-begun engine destroys at unload, and runs refused destroys at the next engine creation. These behaviours need tests that combine both sets of helpers, so the helpers should be shared once across test files rather than copied.

Right now the leaving-path table lives in an anonymous namespace inside one test file. That table is the LeavingPath struct, its listenToTheRecorder helper, kLeavingPaths with its three paths (RecorderUnset, RecorderCreatedAgain, CentreUnregister), and the PrintTo that names each parameter. The engine-destroy tests hold asSdk, isLiveFake and registerEngineHandler in a namespace of their own, engine_destroys, along with the strings for initialize, registerEventHandler and onConnectionLost. Each file can use its own set but not the other's.

The library side is changing. Outside handlers, the ThreadsAtExit destructor now awaits every API engine teardown instead of detaching, and inside a handler it joins ended threads and detaches the rest. The header also says that an engine's creation can wait when the system refused a thread to a destroy begun inside a handler. Tests for those paths need a fake SDK engine and a registered engine handler, and probably the leaving paths as well, so the helpers belong in the shared test-support header that both files already include.

I prefer moving them over copying them into a third file. Copies would drift, and both test files already pull in this header for runWithin, Meeting, recorder and the other small call wrappers. The moved code depends on createRecorder, kSetRecorderObserver, kUnsetRecorderObserver, kRecorderState, kRecorderStateData, kInitializeCentre, kRegisterCentreHandler and kChartsResult. I still need to check that each of these is declared above the insertion point in the header. The unregister string is only used here, so it moves along with the table.

Because a header is compiled into several translation units, the functions must become inline: asSdk, isLiveFake, registerEngineHandler, listenToTheRecorder and PrintTo. Otherwise the linker sees duplicates. The constexpr char arrays and the const kLeavingPaths array have internal linkage at namespace scope, so each unit gets its own copy, and the captureless lambdas inside it convert to plain function pointers as they do now. PrintTo has to stay in the same namespace as LeavingPath so gtest finds it by argument-dependent lookup and parameterised test names keep printing the path name. PrintTo takes a std::ostream, so the header needs <ostream>. asSdk casts to velmo::rtc::IRtcEngine from FakeIRtcEngine, so the header also needs fake_rtc_engine.h.

I am renaming the engine's initialize constant from the plain kInitialize to kInitializeEngine. In a shared header a bare "initialize" is ambiguous next to kInitializeCentre, and it could clash with a name some other test file defines. I am also adjusting the comments: registerEngineHandler initialises the engine before registering, so its comment should say so, and the path struct's comment should say which objects plain engines share. Both old definitions then go from their files. If the file that uses the old kInitialize name refers to it anywhere beyond registerEngineHandler, those uses need the new name.

The first check is that the existing parameterised leaving-path tests and the engine-destroy tests build and pass unchanged against the shared definitions, with the same parameter names. That shows the move preserves behaviour and that no one-definition violation appears once several test files include the header. The new tests this enables should pin down two things. First, when the process exits or the library unloads outside handlers, a destroy begun inside a handler finishes and isLiveFake reports its SDK engine gone. Second, an engine creation after a refused thread runs the pending destroy.